The file dialogs for the editor's own files (settings, patches, bitmaps) each build their request by hand, and they have drifted apart. The "Compare with settings" prompt does not open in the working directory and has no default extension. Every such dialog should behave the same way.

Right now settingsDialog fills in a FileRequest field by field. It sets the mode, a title that depends on Save or Load, the "*.KVS" filter and the "KVS" default extension, then sets initialDirectory to fs::current_path with an error_code. The patch and bitmap dialogs copy the same lines. The compare prompt in patchBase has already lost two of those steps: it sets no initial directory and no extension. Copies like these drift, so I want the rule in one place. I'll add a static FileRequest::inWorkingDirectory(mode, title, filter, defaultExtension, fileName). It is a named constructor on the struct itself, so every dialog over the editor's files reads as the same kind of thing.

The call sites keep their own titles and filters. The helper has to keep the non-throwing current_path, because a failure there should leave the directory empty rather than abort the dialog. The hand-built compare request in patchBase should go through the helper with Mode::Open, which also makes it fall in line with the other dialogs.